The simulated-transport tests still call the old driver-level NVM and PCI entry points: the ones that take an interface name string, fill caller-supplied char buffers and return bare integer codes. The transport layer is moving to calls that take an already resolved function and return result objects carrying their values, so these tests no longer match the real API and do not exercise it. Port them so each scenario runs the current calls against the simulated adapters. The wire traffic, refusals and error codes they check must stay exactly as strict as they are now.

Today the fixture's tests mix two worlds. Some checks already go through resolved functions, such as `named("zen0")`, `at(...)` and `zeltnvm_linux_GetInstalledPackageVersion`, and read `.code()` from the result. The rest still call unqualified free functions with interface names: `zeltDrvInfo("zen2", a, version, name)` with a `PciAddress` out-parameter and `ZELT_DRV_TEXT_LEN` buffers, `zeltnvmEraseItem("zen0", 254)`, `zeltnvmGetItem("zen0", ...)`, `zeltnvmSecureUpdate(...)` with a reboot out-pointer, `zeltnvmGetInstalledPackageVersion` into a char array, and `zeltnvm_get_os_information` with no host. The helpers that build HWRM headers also call a bare `hwrmInitRequest`. The transport entry points now live in the `transport` namespace, take a `transport::Function` and return results, so every such call site has to move.

I'll qualify `hwrmInitRequest` with `transport::` in `directory()` and in the fault table test. For driver info, `transport::zeltDrvInfo` takes the function plus a flag saying whether to fetch the driver texts. I ask for them on zen2, so I can still assert the name is "zelt_en" as a string, and skip them on zen0. Bus 0x13 and 0x03 are then read from `->address.bus`. The unknown-interface case uses `at("nosuch0", ...)`, which builds a function without resolving it, and checks `result().code()` against `HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE`.

Resolving a name through `named` probably produces traffic of its own in the simulator's request log. The erase and read tests count exact ethtool requests, so I resolve the function first and then call `clearRequests()`. Only then do I issue the operation. The read test already clears once before its buffer is set up, and it needs a second clear after `named`. Otherwise the counts of 1 and 3 would include lookup noise and the assertions would drift for reasons unrelated to encoding.

For secure update, the package goes in as a pointer and length span with install type 2. The reboot out-pointer and the null extra argument disappear from the call, and I discard the result with `(void)` because the test only inspects the last logged request. The package version comparison now puts the C buffer from the linux query beside a string from the result; it asserts `ok()` first and then equality. OS information takes `host::current()` explicitly. Presumably the simulator installs itself there, since the test expects major 61 and minor 0 from "6.1.0-sim", but that is worth confirming.

A different design would keep thin name-taking wrappers for the tests. I'd rather not. The point is to cover the API the product calls, and the sibling ethtool and PCI tests are moving the same way: through `eth(...)`, `.code()` and strings instead of char buffers. The PCI test also loses its `zelt_pci_dev:` window-name cases, probably because a name no longer reaches the lookup. I should check no simulated test still relies on that form.

The assertions themselves must stay put. The erase still has to arrive as `ETHTOOL_SEEPROM` with magic 0xFFFF0EFF, offset 0x0000F100 and length 1. Index 255 still has to return `HVXRETVAL_INVALID_INDEX_PARAMETER` without adding a request. The 10000-byte read must still split into 4080, 4080 and 1840 and match the flash. The package flash must still end in `ETHTOOL_FLASHDEV`. If any of these move, the port changed behaviour rather than just the calls.